The compress and decompress benchmarks each carry their own copy of the same setup and reporting code. Both load frames for the requested bit count, skip with the same error message when no frames are configured, and compute fps, raw MB/s and the share of time spent outside PNG work in the same way. Because the copies are kept by hand, they can drift apart, for example if one direction's counter formula or skip message gets edited and the other does not. I want that shared logic in one place, so both directions report identical figures and fail in the same way, with no change in behaviour.

Today `Compress` and `Decompress` each cast `state.range(0)` to `uint16_t` into a local `bitCount` and call `Frames` with it. If the vector comes back empty, each calls `state.SkipWithError` with the message pointing at TALVEROX_BENCH_FRAMES and bench/make_frames, then returns. After the timing loop, each divides `state.iterations()` by `codecSeconds` for "fps" and `rawBytes` by `codecSeconds` and 1e6 for "raw_MB/s", and sets "outside_png" to one minus `pngSeconds / codecSeconds`. `Compress` also sets "ratio" from its packed and raw byte totals. The three common counters are written out twice, character for character.

I'll pull the empty check into a small helper that both records the skip and returns whether to go on. That keeps the early return at the call site, where it has to stay because the benchmark function must leave. A helper that only tested emptiness would still leave the message duplicated. A helper that threw or returned the frames would fit the library's skip-and-return pattern less well. The three shared counters go into a reporting helper that takes `codecSeconds`, `pngSeconds` and `rawBytes`. "ratio" stays inline in `Compress`, since only that direction has a packed size. I'll add a comment on the reporting helper saying what each time figure covers: the DriverProc calls versus the PNG writer or reader alone. The formulas are easy to misread without it. The local `bitCount` disappears because it was only used once.

On edge cases, the skip path must still return before `CodecSession` is built and before `frames[0]` is indexed. The helper's return value is just the negation of `empty()`, so that holds. The counter formulas keep the same operands and order. One difference is that "fps" now casts iterations inline instead of through a named `n`, which doesn't change the result. If `codecSeconds` were zero the divisions would misbehave exactly as they do now. I'm not changing that here.

Nothing outside this file should need to change. The BENCHMARK registrations with Arg(24) and Arg(32) stay as they are, and so do the timing loops. To check, I'll run both benchmarks with the frames variable unset and confirm both skip with the same message. Then I'll run them with a frames file and confirm the same counter names appear: fps, raw_MB/s and outside_png for both directions, plus ratio for compression only, with values in line with the earlier output.